The CSV block scanner now records, per block, which field ends also end a line, and the tokenizer supplies storage for that record. The scan benchmark does not, so it no longer exercises the scanner the way the tokenizer does and may write out of bounds. It should supply that storage.

In `run`, the benchmark feeds the text to `scanner` in stretches of `kStretch` bytes, which is 64 blocks. It resets `index.count` and `breaks` before each stretch and sums `index.count` into `field_ends`. The tokenizer's `scan_more` now points `index_.line_ends` at a vector of one `std::uint64_t` per block before every scanner call. The benchmark gives the index no such buffer, so the scanner would write masks wherever that field happens to point. The benchmark should also pay for writing the masks, or its timing no longer matches what the tokenizer does.

I'll allocate one vector outside the timed lambda, sized `kStretch / kCsvBlock + 1`. That is one mask per block of a full stretch plus a spare slot, in case the last block is only partly covered. I'll set `index.line_ends` to its start at each stretch, next to the other resets. The benchmark never reads the masks, so reusing the buffer across stretches is fine. The last stretch is no longer than `kStretch` and needs no more slots. A check should confirm that `field_ends` keeps its old value and that a run under a bounds checker reports no writes past the vector.